The SAMP client's local callback server accepts every incoming connection with no upper bound, so a flood of connections can pile up sockets and memory until the per-request timeout clears them. Separately, when a hub asks us to load an image over http from its own host, the fetch goes through whatever system proxy is configured, which can fail or leak the request. Open callback connections should be capped, and these fetches should go direct.

Right now OnConnection drains nextPendingConnection and gives each socket a shared buffer. It arms a kRequestMs single-shot abort and sets up deleteLater on disconnect. Nothing limits how many of these are alive at once, so each one costs a socket and a buffer for up to kRequestMs. I want a simple counter on TSampClient, Connections_, that counts sockets still alive. I raise it when I accept a socket and lower it from the socket's destroyed signal. Tying the decrement to destruction, not to disconnected, is deliberate: destruction catches every path, whether timeout abort, normal close or error, and each socket is destroyed exactly once. When the count has reached kMaxConnections (16), I abort and deleteLater the new socket at once without counting it, so its destruction never touches the counter. The loop keeps draining, so the pending queue still empties.

For FetchHttp, the QNetworkAccessManager is created lazily and uses the application or system proxy. These URLs point at the hub's own server, probably on this machine, so routing them through a proxy is wrong. I set QNetworkProxy::NoProxy once, when the manager is created, and include QNetworkProxy for it.

Tests should open more than kMaxConnections sockets and check that the extra ones are closed. After some connections end, a new one should be accepted again, which checks that the counter comes back down. A fetch test should set an application proxy and confirm the request still reaches the server directly.